Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializer lists and lambdas are laid out in ways the formatter would not produce. This affects the invite mail code, its tests, the invite-staff function, the realtime module and the retention job. A formatting check or a later formatter run would flag these lines or rewrite them inside unrelated changes. The aim is to bring the files back to formatter output with no change in behaviour, so later diffs only show real edits.

The invite mail file has a few spots that do not match formatter output. The signature of `fill` is a single line that is probably too long, so it has to wrap after the first parameter. The `out.emplace` call in `invite_texts` breaks after `language,` and indents the `InviteTexts{...}` initializer deeply; the formatter keeps `InviteTexts{` on the first line and aligns the remaining `t.value(...)` arguments under it. In `deliver_now`, the `spdlog::warn` for a failed job carries its format string next to the open parenthesis, and the formatter wants it on its own indented line. The `if (!books)` warning sits on the same line as its condition and needs to move onto the next line under it.

This is whitespace and line breaking only. I am not touching the `fill` logic, the JSON keys read into `InviteTexts`, the log message text or the order of arguments. Splitting string literals is fine, because adjacent literals still join into the same message. I am also not adding braces or rewording anything, because that would go beyond what the formatter produces and make the review noisier.

The same pass covers the other files: the alignment of the test's `fields` list and language set, a long `EXPECT_EQ` message, the `Error` return in the realtime module, the JSON initializer in invite-staff, the `deliver` lambda header and the retention `db.exec` call. No new test is needed. The existing invite mail tests should keep passing unchanged, and rerunning the formatter afterwards should produce no further edits.